The class that holds settings and stored data is still called "Defaults", which misdescribes it: it writes the settings file and persistent data such as the focus log, not just default values. Give it a name that says what it is, and keep this focus-log benchmark building and measuring the same thing.

This benchmark makes a temporary folder and builds a store on its "/config" and "/data" subfolders. It writes a synthetic log of 75000 stretches under the "focusLog" key with setData, then builds a FocusLog from that store and a FixedClock. The run count comes from argv[1], at least 1, and defaults to 20. The class is being renamed to SettingsStore, with the header moving from platform/Defaults.h to platform/SettingsStore.h. FocusLog's constructor now takes a SettingsStore&. So here I only change the include and the declared type. I keep the local variable named `defaults` so the rest of the file is untouched, which matches what the other benchmarks and CatServices do.

The constructor takes the same two paths, so the setup is unchanged. I still need to check that setData survives the rename, since some helpers such as makeFolder are moving to AtomicFile. Nothing here should change behaviour. The check is that the benchmark compiles against the new header and still loads the same number of stretches for the same number of rounds.